The sources are formatted inconsistently. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, and `#include` blocks come in whatever order each author chose. Table initialisers are aligned by hand, and that alignment breaks as soon as an entry changes. Reviews end up carrying whitespace noise, and nobody can reformat a file without disturbing code they did not touch. The whole tree, including the layer option parser, should follow one automatic style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The option parser in this file shows the current style. `layerHelpText`, `parseWholeNumber`, `parseNumber` and `parseLayerOptions` each put the opening brace on its own line. Every early `return false`, the `opt.erase(0, 1)` for the GNU two-dash spelling and the replay default of `untilMs` sit on the line after their condition. The `withValue` table of options that take a value is wrapped at an arbitrary point, with a continuation indent that lines up with nothing. The offscreen back end, the benchmark and the desktop back end look the same, so this is a tree-wide matter, not a fix to one file.

I want one configured formatter applied everywhere rather than hand edits. Braces attach to the function signature. A short `if` or range-`for` body stays on the same line when it fits. Includes are grouped and sorted: a file's own header comes first, then C system headers, then C++ standard headers, then project headers in alphabetical order. A line limit, probably around 120 columns, decides the wrapping. The same limit makes `offscreenQueueFocus` split across lines, because it no longer fits on one. I could tidy only the files I touch, but that keeps the noise going forever. Formatting everything in one pass makes later changes clean.

No logic may change, and the one-line `if` forms make that easy to check. The bounds test in `parseWholeNumber` stays `v < lo || v > hi`. `errno` and `*end` are still checked. The `ScriptWord` first-character test is untouched. The replay fallback still sets `untilMs` to `INT64_C(1) << 40` only when `untilMs < 0`. The `withValue` table keeps the same eight strings in the same order, now packed into aligned columns.

Include reordering carries the only real risk. Moving `platform/desktop.h` to the top of its file, and putting `<SDL.h>`, `<png.h>` and the POSIX headers ahead of the standard ones, can expose a header that quietly relied on something included before it. I need to build every target, including the benchmark, which now pulls `tools/bench/bench_timing.h` after the platform headers, and fix any missing include in the header itself rather than reorder by hand. The `#include "platform/layer.h"` in this file keeps its place after `<cstring>`.

The existing tests should pass unchanged, since nothing they observe moves: the option parsing, the help text, the offscreen clock and the script timing. The thing worth pinning down is that running the formatter over the tree is a no-op afterwards. If the project has a check step, it should probably enforce that, so the style does not drift back.